When listing snapshots, the btrfs provider resolves each candidate snapshot directory's path twice. It resolves it once to check that the directory holds a boot directory, and again to read the subvolume's facts. If the path changes between these two lookups, for example through a symlink or a rename, the facts that get confirmed may belong to a different directory than the one that was checked. Each candidate path should be resolved once, so the check and the facts describe the same directory.

For each subvolume row, list_snapshots joins the row's path under the top-level mount. It then calls has_boot_directory on that path, which follows links to see whether a "boot" entry is a directory. Next it calls system::read_subvolume_facts with the same path and checks the facts against the row with facts_confirm_row. Both calls walk the path independently, so nothing ties the directory that passed the boot check to the one whose facts are read. Resolving the path twice also does redundant lookup work on every snapshot.

I plan to open the directory once with base::open_directory and keep the descriptor. I'll fstatat "boot" relative to it without AT_SYMLINK_NOFOLLOW, so links are still followed as the booted system would follow them, and require S_ISDIR. I'll return an empty descriptor when the open fails, when the stat fails, or when "boot" is not a directory, and the caller skips those rows exactly as it does today. The facts then come from a descriptor-based variant, read_subvolume_facts_at. That function needs to exist in the system layer, or it needs a look to confirm it already does. The alternative is to keep the path-based calls and re-check afterwards, but that still resolves the path more than once. The descriptor is the more direct fix.

Edge cases: an unopenable directory and a "boot" that is a symlink to a directory should behave as before. A descriptor-based fact reader has to report the same subvolume facts as the path-based one. Tests should pin down three things: a snapshot with a real boot directory is listed, one without boot is skipped, and one whose boot is a symlink to a directory is still accepted.